The contact resistance test is driven from a button click. It blocks inside fixed waits and keeps its state in the main window's shared fields. It should run as an awaitable sequence that the caller can wait on to the end, and its run state should live in a dedicated contact-run record. Then the test can be composed and tested apart from the window.

Today cmdContactResistance_Click reads and sets ContactResTest, PollHold and KitBusy on the window-wide MainWindowFields. It calls p.kit commands and holds on p.wait synchronously. It takes the contact layout from the global bench(), and its refuse helper shows a prompt and returns at once. The endurance sweep and the timing tests are moving to platform::Task with a ContactRuns reference, and the sweep feeds its readings through this test's onReadingFrame, so this class has to follow the same shape. The constructor takes ContactRuns, and start, onReadingFrame, driveFor and measure become Tasks. refuse turns into a member Task that awaits the prompt's closing through p.link.waits. onReadingFrame takes its QString by value, probably because a const reference could dangle across suspension points.

Poll hold and kit busy go through p.link.poll setters, and the layout comes from p.record. Refusals must still bail out before any run flag is set. A test should pin down that start finishes only after every command and wait, and that a refused start leaves ContactResTest false.